Sorting a large grid is slow, and much of the cost is in exchanging rows. Each exchange searches for both rows among the merged blocks, even when the grid has no merged blocks at all. Sorting should get cheaper in that common case, and grids that do have merged blocks must keep the same results.

Right now ExchangeSortRows always calls the general ExchangeRows with the two row indices. The comment I'm planning says that call looks the rows up among the blocks twice per exchange. When GetMergeCount() is zero there is no block to carry along, so that lookup is wasted. A sort does many exchanges, so the waste adds up. I'll branch on GetMergeCount(): with no merged blocks I call CellStore().ExchangeRows directly, and otherwise I keep the existing ExchangeRows path so blocks still move with their rows. The cell-props handling after the exchange stays as it is.

This fits with the keyed sort pass, which now, in a grid whose SortSwapRows is its own, moves only keys during the pass and moves each row at most once at the end. Probably those final moves reach this function as well. I still need to check that CellStore().ExchangeRows does everything ExchangeRows does for a grid without merges, apart from the block lookup. A test should sort the same data with and without merged blocks. It should check the row order, the cell props, and that merged blocks stay attached to their rows.